The Init Settings dialog's field labels have no keyboard access keys, so keyboard users must tab through the dialog to reach the language combo or the folder field. Alt+L should focus the language selector and Alt+D the password DB directory field, as the other dialogs now allow.

Right now the two static labels in CDlgInitSettings read "UI Language Select:" and "Passwd DB Directory:". With no ampersand in either, the dialog offers no mnemonic. Other dialogs in this pass are getting access keys on their labels, such as &Title, &User Name, &New Passwd and Please Input &Passwd. This one should match. I'll put the ampersand before "Language" and before "Directory". The L and D letters don't clash with anything else in this small dialog. OK and Cancel carry no mnemonic in the template.

A static label's mnemonic only helps if the focus moves to the next control. IDC_LANG_LABEL comes right before IDC_LANG, and IDC_FOLDER_LABEL comes right before IDC_FOLDER, so that order already works. IDC_FOLDER_LABEL and IDC_FOLDER both start hidden. When they are hidden, Alt+D should do nothing. If any code reads these label texts back into messages, it probably needs StripMnemonic, the way the edit-entry dialog does now. Translation files may also need their own ampersands. A test should check that Alt+L focuses the combo.